The code that writes a whole buffer to a file descriptor exists twice. This file has its own loop built on positional writes, and the safe-file code keeps a private copy built on plain writes. I want one shared routine that retries after interruptions and reports the system error number, or EIO when a write takes nothing. Then the head and intent writes here and the safe-file path behave the same and cannot drift apart.

Today `writeAll` in this file loops over `::pwrite` at offset `done`. It retries on EINTR and returns errno, or EIO when a call writes nothing. `writeHeadBytes` and `writeIntent` both use it. The safe-file source has an almost identical helper in an anonymous namespace that calls `::write` instead. The contract is the same, but it is written twice. Since the safe-file header already has a `safefile` namespace for free functions, I'll move that helper there, declare it with a comment describing the contract, include "platform/safefile.h" here, and delete the local copy. The callers then pass `constData()` and `size()`.

The one real difference is that `pwrite` writes from absolute offset 0, while `write` uses the descriptor's current position. That is equivalent only if the descriptors in `writeHeadBytes` and `writeIntent` are still at offset 0 when written and are not opened with O_APPEND. I still need to check the open flags and confirm that nothing reads or seeks before the write. Tests should cover these points. The head lands at the start of the file. The intent file holds exactly its bytes. A failing probe still skips the write. An error number from the write still reaches `syncAndClose`.